Saving and reopening a session only works through the view window. The saved work itself (pictures, measurements, current frame, stretch, report and dismissed candidates) can't be written or restored without a CSkyrakeView. We want a session to round-trip through the work alone, so the data can be loaded, inspected and tested headlessly. The bytes must stay the same as those the window produces.

Today sessionOf takes a CSkyrakeView and asks the view for everything. That covers pictures, measurementAt, currentIndex, stretchSettings, report and dismissedCandidates, and also the purely visual state: placement, channels, grid and marks. restoreSession likewise writes straight into the view and returns a bool. So the session format is tied to a window even though most of it belongs to the work. I split it. sessionOf is written against SkyrakeWork plus a small SessionView carrying placement, channels, grid and marks. The view overload just builds that SessionView from its own getters and delegates, so output for existing callers does not change. restoreSession takes a SkyrakeWork and returns an optional RestoredSession carrying the shown state and the list of missing files. This replaces the bool, so callers that restored into the view need updating to apply the shown state back.

A test should save from the window, restore into a fresh SkyrakeWork with no window, and check the following:
- nothing is missing;
- the three pictures and one measurement are there;
- re-serialising the work with the returned shown state gives exactly the original bytes.